Opening a very large JPEG photo freezes the main window until the whole image is decoded. Nothing is drawn and nothing answers in the meantime. We want the top of the photo, the part the viewport shows first, to appear at once and the rest to fill in while the window stays responsive. If the rest of the file turns out to be damaged, the open should fail cleanly: the previous picture, title, frame and scroll position come back as if nothing happened.

Today openPicture calls loadPicture, which reads and decodes the whole file before anything is shown. Only then does it set Picture3's image and the title, yield to the event queue and reset the scroll bars and twips offsets. For a big photo the user waits on a frozen window. The other side of the change adds a staged loader that decodes only the first rows, sized to Picture1's height, and hands back a PictureStages for the rest. The form's header has to hold that in-progress state. I need a timer to drive decoding a band at a time from the event queue, plus continueOpening, finishOpening and restorePreviousPicture, and isOpening so callers can tell a decode is still running.

Once the picture is replaced, its old state has to be remembered somewhere, and the form is the obvious place to keep it. I group it in one Opening struct owned by a unique_ptr, so a null pointer means nothing is in flight. The struct holds the stages, the previous picture and title, whether the frame was shown and its rect, both scroll values and the left/top twips. This needs QRectF and QTimer in the header and a forward declaration of PictureStages. A worker thread would complicate writing into the shared image, so I stay with queued bands.

There are several edge cases. A second open while one is running finishes the first, so a failure can still restore a whole picture. A failure during the yield inside openPicture must not reset the scroll bars over the restored picture. A test should open a staged JPEG whose data is corrupted in the middle and check that the old image, title, frame and scroll values all come back.